Program startup is slower than it needs to be. The settings, session and history stores are opened, and SQLite's database driver loaded, before the web engine starts and before the background warm-up thread runs. So that work, and the first window's font listing, is all added to the startup wait. The engine mostly sits idle while it starts, and that time should be used for this work so the first window appears sooner.

Right now the constructor opens m_settings, m_session and m_history first. Only after that does it start m_firstWindowsPrepared and build m_browsers. The old comment explains why: loading a library holds every other load, so the thread waited until the settings store's driver was in. That means the SQLite driver loads on the main thread, in the critical path. I want the thread to start first and load the QSQLITE driver itself by adding and removing a throwaway connection, and to list the font families while it is at it. The engine is created next, and the stores are opened afterwards. By then the driver is probably already loaded, so their opening costs little.

Members are initialized in declaration order, not in initializer-list order, so reordering the constructor alone is not enough. I have to move the declarations. The factory takes m_openBrowsers, m_dialogs and m_messages, so those three must come before m_firstWindowsPrepared and m_browsers, with the stores after them. m_zoom still follows m_settings. A jthread joins when it is destroyed, so if building a later member throws, unwinding still joins the thread. I need to check that nothing built before m_settings reads it. A test should confirm that settings and history still open and persist, and that startup neither deadlocks nor fails when the driver is loaded on the worker thread.